Start-up is slower than it should be, and part of the delay comes from picking the rounded UI font. Checking whether Quicksand and its Medium and Light variants are installed should not hold up the first frame. The fonts chosen, and the fallbacks, should stay the same.

Right now roundedFamilies() calls QFontDatabase::hasFamily up to three times: once for "Quicksand", then once each for "Quicksand Medium" and "Quicksand Light". Each call resolves the name through the font configuration's substitutions, so every lookup costs real time, and it all happens during start-up on the way to the first frame. The result is cached in a function-local static, so the cost is paid once per run, but it is paid at the worst moment. Instead I'll fetch QFontDatabase::families() once and test membership in that list. A small lambda will pick either the variant or found.regular.

One thing changes in meaning. An exact list match no longer goes through substitution, so a name that only resolves through a substitute or alias won't count as present any more. That is what I want for picking a real installed family. Case handling may differ from hasFamily, which is probably case-insensitive, while QStringList::contains is case-sensitive by default. The names here match the families' usual spelling, but I should check what the installed fonts actually report. A test should pin the fallbacks: if Quicksand is missing, all three names stay empty, and if a variant is missing, it falls back to "Quicksand".